Fax TIFFs at standard resolution (about 204 by 98 dpi) come out squashed to half their height. Their rows are twice as tall as their pixels are wide, but they are shown with square pixels, so the text looks flattened. Text recognition, find marks and PDF export all work from that distorted page. Such pages should instead look the way they would on paper, with the page's reported height and the page size limit both matching what is actually shown. Pages with square pixels, pages with shorter rows, and pages that give no resolution should look exactly as they do today.

Today a TIFF page decodes into a bi-level plane exactly as coded, one plane row per coded row. The only trace of the resolution is xDpi and yDpi. Everything downstream treats the plane's pixels as square, so a 204 by 98 dpi fax comes out half as tall as it should. That includes the viewer, the recogniser that reads the plane, and the highlight boxes placed on it.

I want to fix this once, at decode time, by repeating each row a whole number of times so the pixels come out close to square. I could instead stretch the page only when rendering. But then the recogniser would still see flattened glyphs, and every consumer would need its own correction. Repeating rows is exact for a bi-level image: no interpolation and no grey edges. It also gives one geometry that the viewer, the find marks and the PDF writer all share. I'll put the ratio rule in its own small function in a pages header so other code, probably the PDF path, can use the same rule.

The rule needs care at the edges. When x and y are equal or close, as with 204 by 196 or 300 by 300, the repeat is 1. Doubled ratios such as 204/98 and 200/100 give 2, and 400/100 gives 4. The repeat never goes past 4, so 800/100 also gives 4. When rows are shorter than pixels are wide (100 by 200), the repeat stays at 1 rather than dropping rows. A zero or missing resolution on either axis also gives 1.

Other things have to follow the taller plane. page.info.height should report the shown height. The maxBytes cap must be checked against the enlarged plane, not the coded one, and its failure should say PageTooLargeText(width, 2 × height), like any other oversized page. My test will cover the ratio table. It will also decode a two-dimensional T.4 page at 204 by 98 and check that both shown rows 2y and 2y+1 match coded row y bit for bit. Last, it will set maxBytes to one byte below the doubled plane and confirm the load fails with that message.